The window classes in the console's windows folder still carry old form-style names: TBaseForm, TAboutForm, THandScanForm, THelpForm and TStaticForm. Those names say nothing about what each window is, and they clash with the descriptive style used across the rest of the code. The request is to give these window classes names that say what they are, including clearer names for some members such as the status-line call. Every user of the old names, the test suites included, must follow, so that the tests keep compiling and keep checking the same behaviour.

Today the main window class is TBaseForm, declared in windows/TBaseForm.h, and it has sibling window classes with the same T-prefix, "Form" style. The tests reach it from two places. TestConsole::Start builds one with std::make_unique<TBaseForm>(start) and holds it in a std::unique_ptr<TBaseForm>. ConsoleFixture then wraps that in its own Start(withTick, showFile), which returns a TBaseForm& and exposes the same pointer as `window`. The show-file command tests in this file all take the window from `TBaseForm& w = Start(...)` and then drive it through Show(), TakeUndoCopy(), ChooseAndOpenShow(), ChooseAndSaveShowAs(), AutosaveShow(), Ticker() and close().

What I need is a plain rename, with no change in behaviour. The main window becomes MainWindow. The other windows become AboutWindow, HandScanWindow, HelpWindow and PictureEditorWindow, because "static form" never said it was a picture editor. OutStatus becomes ShowStatus. Members called from this file, such as ChooseAndOpenShow, keep their names. The class is defined across several source files, for example the file that defines BuildAutomatPages, so each of those has to take the new class qualifier and the new include path.

I could have added a using-alias from TBaseForm to MainWindow and let the tests keep the old spelling. That would keep two names alive for one thing, and the rename exists precisely to get rid of that. I'll change every spelling at once.

In this file the edit is mechanical. Each `TBaseForm& w` becomes `MainWindow& w`. Nothing else moves: the dialog fakes, the paths, the expected error text "Path not found" and the assertions all stay the same. The fixture's Start signature and its `window` member change type in step with TestConsole. The web and MIDI tests need only realignment of their designated-initializer lines after the longer type name. The layout test swaps its includes and its Find<> template arguments.

One subtlety is objectName. The tests look up "HandScanForm", "StaticForm" and "HelpForm" by object name, and those strings are part of what the tests and the layout checks depend on. I'll leave the object names alone even though the class names change, so the lookups stay valid. Saved settings or anything keyed by name should also stay untouched. I still need to check whether any code builds strings from the class name, through metaObject()->className(), before I can be sure the rename is invisible at runtime.

As for tests, no new ones are needed. The existing suite is the check. If all the show-file, startup, layout, web and MIDI tests compile and pass unchanged apart from the type names, the rename hasn't altered behaviour. The startup status test, which now calls ShowStatus, still has to show that a second message doesn't restart the TimerStatus countdown.